The dialog's status line updates every second, and keeping those updates cheap currently depends on setup code in the dialog that fixes the label's size and makes it fill its own background. The status line should carry that behaviour by itself, with the test helpers following along.

Today ClockDialog::onInitDialog sets autoFillBackground on statusLabel and fixes it at its current size. That way each per-second text change repaints only the label, not the group box and the surface beneath it, and asks for no new layout. This is a side rule the dialog has to remember. I'm moving it into a dedicated StatusLine widget, declared in app/statusline.h, that handles its own painting and sizing. Then the dialog no longer sets those two properties, and the form probably needs to promote statusLabel to that class. That wiring still needs a look.

In the test fixture, the status() helper looks up "statusLabel" as a QLabel. Once the object is a StatusLine, that cast probably no longer holds unless StatusLine derives from QLabel. So the helper should fetch it as StatusLine and read text() from it, and the test includes the new header. I'm keeping the object name "statusLabel" so existing lookups still resolve. Tests that read status() should keep asserting the same text. A useful addition would pin down that the widget keeps a fixed size and fills its own background, since that is the behaviour being moved.